The asset library can hand out raw bytes, text, fonts and sounds, but it cannot give game code a decoded image. Drawing code needs PNG files from the asset tree loaded as bitmaps. Each file should be decoded only once and then shared. A missing or corrupt image should report a single message and then draw nothing, not fail repeatedly.

Today `AssetLibrary` caches raw bytes per relative path and separately keeps maps for sounds and music, while `text` builds on `bytes`. There is no image accessor, so callers would have to decode PNGs themselves and would repeat the decoding for every user. I'll add `bitmapData`, which locates the file with `locate(relativePath, "image file")`, reads it with `readWhole`, and passes the content as a `std::span` of unsigned char to `display::BitmapData::fromPng`. The result goes into a new `bitmaps_` map, keyed like the others.

The key decision is to cache the null result as well. That way a broken or absent file prints one message, and later calls return null quietly. `locate` probably reports the missing case itself. My code prints "not a readable PNG" when the read fails or decoding returns null. The header needs the BitmapData include, and the file needs `<span>`. The test should check the width and height of a small PNG and that repeat calls return the same pointer. It should also check that broken and absent files come back null, with exactly two stderr lines across three calls.